Tests that drive the qzsale-cli program can only do so from the restore test file, because the helper that starts the tool with the session's connection options lives there alone. Restore now looks at which other workstations and programs use the database, so more tests need to run the tool: some alongside a second open session, some while a test does other work before the tool finishes. Those tests also need the small set of master data on a session other than the test world's own. Running the tool and seeding data should be shared by every test.

The test world's constructor takes `Db()` and inserts the ware classes, wares and the rest directly, so that master data exists only on the world's own session. The restore test file has a non-inline `RunCli` that builds the connection options, starts qzsale-cli from `QZ_BIN_DIR` (or "."), waits up to 120000 ms, and returns the exit code and both outputs. For a server engine the options are `--server`, `--port`, `--database`, `--user` and `--password=`. For the file engine the only option is `--db`. On a timeout the code stays -1 and `Err` holds `errorString()`. Any other test that wants the tool would have to copy all of that.

I'll move the helper into this shared header. Here it has to be `inline`, because several test translation units include the header. I'll also split it into parts. The connection arguments and the program path become their own functions, and waiting for the process and collecting its result becomes a separate step. That way a test can start the tool itself, do something in its own session while the tool runs (probably holding the database to see what restore reports about other users), and then collect the result. `RunCli` becomes a short wrapper over those parts, so the restore tests keep calling it unchanged. The master-data inserts move into a static function that takes any `TDatabase&`, and the constructor calls it with `Db()`. A second session or a fresh database can then be seeded the same way.

The header now needs `<QProcess>`; I'll tidy the include order while I'm there. Existing behaviour has to stay the same: the password remains one `--password=` argument, so an empty password does not swallow the next option. A timeout still reports code -1 with the error text. The tests to rely on are the existing restore-by-tool tests, which now pass `--despite-others`, and the first of them checks the output's opening line. They should still pass through the shared helper.